Exporting a large drawing to DXF is slower than it should be. The writer holds every line of the file as its own heap-allocated string and then writes each one to disk with a separate call, plus another for the CR LF. It also searches the colour palette again for every entity, even when entity after entity has the same colour. Please make the export noticeably faster on big drawings. The file produced must stay byte for byte the same: the same lines, the same alignment, CR LF endings, the same ACI colours. Write errors must still be reported.

Today cDxfWriter collects its output in two vectors of strings, m_header and m_entities. PutGroup, ExpandTemplate, WriteLayerRecord and Put each push one std::string per line. FlushLines then walks the vector and calls fwrite twice per line, once for the text and once for "\r\n", setting m_writeFailed if either comes up short. A drawing with many entities therefore costs one small allocation and two stdio calls per line, and each stdio call takes the stream lock. Put even takes its value by value as a std::string, so callers that already have a view or a literal pay for a copy.

My plan is to make each buffer a single std::string that already holds the finished file text, with the CR LF appended as each line is produced. A small AddLine helper does the append, and every place that used emplace_back or push_back calls it instead. The conversions are direct: emplace_back() becomes an empty line, emplace_back(" ") stays a single blank, and the right-aligned and slot values go through unchanged. Put can then take a std::string_view. The header declarations of FlushLines, Put, m_header and m_entities have to change with it. I also want to look at every other caller of Put to be sure that none relies on the by-value parameter.

With one contiguous buffer, FlushLines becomes a single write of lines.size() bytes, and a short count sets m_writeFailed as before. The failure is now detected once per block rather than per line, but the flag means the same thing. Since the FILE belongs to this writer alone, I plan to use fwrite_unlocked. That is not standard C, so I still need to check that it is available on every platform this builds for. Otherwise it needs a fallback to plain fwrite. I could have kept the vector and reserved space in it, or used a larger stdio buffer, but that still leaves the per-line allocations and calls in place. Building the text directly removes both.

For colours, ColorToAci first checks kFixedAci and otherwise searches for the nearest palette entry. I will move that search into a NearestAci function and put a one-entry memo in front of it. The remembered colour and ACI are thread_local, so separate writers on separate threads don't share state. Zero in lastAci means nothing is remembered yet, which also covers the initial colour of 0. If NearestAci ever returns 0, the memo simply never hits, and the result is still correct. The memo is only valid because NearestAci depends on nothing but its argument and constant tables, which holds for aciPalette and kFixedAci. NearestAci needs a forward declaration before its use. Its definition sits in an unnamed namespace after ColorToAci, so I have to make sure the declaration and definition end up naming the same function.

One edge case is a "(empty)" group. It must still produce a bare CR LF line, which AddLine with an empty view does. Clearing the buffer after a flush keeps its capacity, and that is fine here. The order of header and entities on disk stays the same, because WriteTail and the other writers still flush the same buffers in the same sequence.

A test should export a representative drawing and compare it byte for byte with the output of the current code. That comparison should cover layer records, header variables with slots, 16-bit and code 90 alignment, and empty and blank values. A colour test should pass a run of identical colours, then alternating colours, then a fixed colour, and check that each gives the same ACI as the uncached search. A failing or full file should still set the write-failed state.